Some code is not laid out the way the project's formatter now lays it out, for example the `Pictures` helper and a vector comparison in the project-opening test, and a range-for in `OpenProject`. Every formatter run then touches these files and clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, `Pictures` returns the images of `WindowAxial`, `WindowCross`, `WindowPanoramic` and `Window3D` with the initializer split over two lines. In the damaged-file branch of the modified-project test, the expected message vector, "Salvar alterações para Paciente.qlm" followed by "Erro ao abrir projeto\nDanificado", is wrapped inside the `EXPECT_EQ` argument list. The formatter's settings, probably a wider column limit, now want the return on one line and the vector on a continuation line of its own. I reflow only what the formatter rewrites and change no tokens, strings or order of elements.

The same reflow applies elsewhere, as in the creator loop in `CQlmQuorvantile::OpenProject`. Other sources probably need a formatter pass too, and that is worth checking. Editing the tests by hand would risk drifting from the tool's output again, so I run the formatter itself. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the files as they are.